Drawing a circle at a fractional centre or radius is possible today only by rounding to whole pixel coordinates and calling Ellipse. A vector device then stores the rounded box, so the saved shape is slightly off. I want a way to draw a circle from a real-valued centre and radius. The pixels should still come from the nearest whole box, but a vector device should keep the circle at its exact size.

Today the canvas only has Ellipse, which takes int corners. When the vector device keeps the shape, Ellipse passes those same integer corners, converted to double, to Vector->Ellipse. Anything that wants a circle of radius r around (cx, cy) has to round first, and the rounding then ends up in the kept vector shape too. I'll add Circle(double, double, double) to the public interface. It builds the exact box cx−r..cx+r, lrounds each corner and calls Ellipse, so the pixel path is untouched and stays in one place. Writing a parallel ellipse routine is the obvious alternative, but it would duplicate the hatch and pen handling.

To get the exact box through, I'll use a private pointer, exactBox, which defaults to nullptr. Circle sets it around the Ellipse call and clears it afterwards, and Ellipse prefers it when it hands the shape to Vector. Circle ignores input that is non-finite, a radius that is zero or negative, and centres or radii beyond 1e6, so lround can't overflow int. Tests should check that a fractional circle gives the rounded pixels while the vector device records the exact box. They should also check that plain Ellipse calls are unaffected and that the rejected inputs draw nothing.